Writes to the shared input and master settings are scattered, and each caller must remember to take the link lock itself. Some callers take it and others don't, so the link thread can read a half-written record. All access should be guarded in one place, so no caller can forget.

Today, code such as CInPutDlg::OnHiLevelMode, SetMixerSource and CAdvSetingLogic::SelectMixSource wraps its writes to g_inputSettings in a std::lock_guard on g_csLink. KeepInputSourceOffered and the tests assign m_bySource and similar fields directly, with no lock at all. The settings objects are probably read when frames such as MakeWriteSystemFrame are built. That makes the unguarded writes a race, and every new caller is one more place to forget the lock. I'm moving access behind the settings objects: Get() returns the record for reading, and SetField takes a member pointer and a value. That keeps most call sites one line long. It also avoids a named setter per field.

Once the object guards itself, the lock_guard blocks and the LinkLock/mutex includes come out of the callers. The early-return checks stay as plain reads. This test's assertions switch to Get().m_bySource. The test still has to pin down that KeepInputSourceOffered returns 1 and leaves the byte at 4 when the source is offered. It returns 0, with m_nSource at SOURCE_OFF and the byte at SOURCE_BYTE_OFF, when it isn't.